Several unit tests build their random inputs with their own copy of the same little linear congruential generator, written out inline as a lambda over a local state. We want every test to draw from one shared, seedable source instead. The sequences each test sees must stay exactly the same, so that the inputs do not change.

Each of these tests declares a std::uint32_t state with its own seed. It then builds a lambda that multiplies the state by 1103515245, adds 12345 and returns the state shifted right by 16. That block appears in the reading tests here, and the same block appears in the deflate and property-map tests. Copies like this can drift apart. A change to one copy would quietly change the inputs of one test and not the others. I am putting a small class, TRandom, into the TestSupport header. It takes a seed and has a call operator with the same arithmetic, so each test only needs to write TestSupport::TRandom next(seed) and keeps calling next() as before.

I am using a named callable object and not a free function, because each test needs its own separate state. The seeds 99 and 7 here, and 5, 12345, 4242 and 777 elsewhere, must stay as they are. The return type stays uint32_t and the value stays below 2^16, so expressions such as next() % 3 still give the same results. Any file that uses the class must include TestSupport.h; this file probably already does, and the deflate test needs the include added. The existing assertions already cover the change, because the generated inputs are identical.